Rewriting an archive's central directory, or replacing an entry under the same name, re-encodes every unchanged name from its Unicode form. This can alter the stored bytes or the UTF-8 flag, for example for OEM or legacy-codepage names. Names the user did not change should keep their exact original bytes.

Today DecodeEntryName returns either the name taken from a Unicode extra field or the stored bytes decoded by flag bit 11 and oem_file_names. It then throws the raw bytes away. Later, WriteEntry and NewEntry::EncodeName call EncodeStoredName on item.Name. Any entry written back therefore gets freshly encoded bytes and possibly a different UTF-8 flag, even though nobody renamed it. The round trip from bytes to Unicode and back is not guaranteed to be an identity, especially when the name came from an extra field. So I keep the stored bytes, the flag and the decoded name on TDirItem at load time.

A small helper, NameToStore, reuses those bytes when Name still equals LoadedName and otherwise encodes afresh. A rename thus encodes normally, and entries the engine creates have an empty LoadedName. FillNewItem has to carry the loaded fields over when a replacement takes the same name. Tests should check that odd codepage bytes and the flag survive both a directory rewrite and a same-name replace, and that a renamed entry is encoded freshly.